Reading a file has no way to cap its size. The image picker stats the file for its size and then reads it in a separate step, so a file that grows in between can still be read in full. Callers need a size limit that is enforced before and during the read.

Today `readFile` opens the path, uses `fstat` to check that it is a regular file, and appends chunks until EOF with no bound. `ImagePickerController::imageAtPath` tries to bound it from outside by calling `std::filesystem::file_size` against `kMaxFileBytes`, then reads. That is two separate lookups of the path, so a file replaced or grown after the size check is still read whole.

I'll give `readFile` a `maxBytes` parameter that defaults to the `uintmax_t` maximum, so existing callers behave as before. It rejects when `st_size` from the same `fstat` exceeds the limit, and again once the accumulated bytes pass it inside the read loop. Each early return must close the fd. Then `imageAtPath` drops its own `file_size` check and passes `kMaxFileBytes`. Tests should cover a file exactly at the limit (read), one byte over (nullopt), and the default being unbounded.